The sources are formatted inconsistently. Some files wrap long calls well before the edge of a normal editor window. Others leave lines far wider. Trailing comments on neighbouring lines don't line up, and one-line `case` bodies sit on separate lines in some places but not others. Reviews keep getting noise from hand reflowing, and no single style can be checked automatically. I want every file brought to one consistent, somewhat wider layout, applied mechanically, so later changes show only real edits. No behaviour may change: drawing output and all tests must stay exactly as they are.

In this file the drawing code (`Renk`, `Yukseklik`, the `Boru` constructor, `Cizer::egim`, `disYuzey`, `icYuzey`, `tel` and `ZeminGolgesi`) is wrapped at a fairly narrow width. A call like `QColor::fromRgbF` with four clamped arguments breaks after the second argument. The central-difference expression in `egim` spills its `/ (2 * h)` onto a second line. The `qRgba` call in the shadow loop breaks between colour channels. Other files in the project already hold lines much wider than that, for example the lambdas `X` and `Y` and the `setPen` calls in the chart code. So no one width is in force, and each file reflects whoever last touched it.

The root cause is that formatting has been done by hand or with differing settings. The fix I want is one agreed style, a wider column limit, run over every file at once. Hand-tuning this file alone would leave the drift in place. The aim is that re-running the formatter later changes nothing. That also means some lines get shorter. For instance, the one-line `Ondalik` helper in the chart file has to break because it is over the new limit. Meanwhile `Sayi` collapses onto one line because it fits.

The style choices follow the patterns already common in the code. Short `case` labels whose body is a single `return` stay on one line. That applies to `Dalga` and `Kirisik` in `Yukseklik`. The `Kivrim` case carries a comment and the braced case declares a local `w`, so both stay multi-line. Trailing comments on adjacent declarations are aligned: the `kBolum` comment lines up with the `egik` comment below it, and the members of `Gorunum` line up the same way. When an initializer still won't fit, the right-hand side moves to its own line after the `=`. That happens for `sOrta` in `icYuzey` and for `satir[x]`. Splitting the argument list deep inside the call would happen otherwise, and moving the whole right-hand side reads better.

I have to check that nothing changes meaning. Pure whitespace reflow in C++ is harmless. String literals, the font family list and the message constants in the tests only move; they are not split or rejoined. Comments are not rewrapped into different wording. Aggregate initializers in the tests, like the validation `durumlar` table, get packed into columns. I should confirm that this still reads sensibly and that no element order shifts. The `komutlar` array gets realigned under its opening brace; its pairs and their order stay as they are. Macros and anything the formatter might handle oddly probably deserve a quick look, though none stand out here.

Besides this file, the same pass runs over the product view definitions, the chart drawing code and the window tests. The style settings should sit at the project root so editors and any later check pick them up. If there is a CI step or a contributor note about formatting, it needs pointing at the new settings. Running the pass a second time should be a no-op. That is the real test of consistency.

No new unit test is needed because behaviour is untouched. What pins it down is that the existing suite passes unchanged, including the pixel comparisons of button faces in `PencereTest` and the window placement cases. A formatting check that fails on any file differing from the formatter's output would keep the layout from drifting again.